The BMP decoder tests check that an RLE8 file stored top row first is refused, but the file used for that case is not one the decoder is otherwise shown to read. It has its own size, a two-entry palette and an empty stream, so the test could pass for some reason other than the row order. The refused top-down file should be an exact twin of an RLE8 file that the tests accept, differing only in the sign of its height. The test helpers that build RLE8 files should also stop duplicating one another.

The test file builds RLE8 pictures with two helpers. `emptyRle8` takes a width and height, gives the file an 8-byte palette (two colours) and a stream of just the end-of-bitmap marker. `longestRle8` hardcodes a 3 x 2 picture with a 16-byte palette filled with 0x80 and the longest stream writers produce: a run packet per pixel, one for a padding pixel, an end-of-line per row and an end-of-bitmap. Apart from palette and pixels, the two fill `Parts` the same way and call `putTogether` with a 40-byte header.

The refusal case "RLE8 stored top row first" flips the height of `emptyRle8(3, 2)` to -2. That base file never appears among the accepted kinds. The accepted list has `emptyRle8(32, 16)` and `longestRle8()`, but nothing at 3 x 2 with an empty stream and a two-colour palette. So the test does not prove that the negative height alone triggers the refusal. If the decoder, or SDL behind it, objected to an empty stream at that size or to the short palette, the case would still pass. A refusal test only means something when its input is an accepted file with one thing changed.

The fix is to derive the top-down case from exactly the file the accepted test reads, `longestRle8`'s picture, and change only the height. `with32` already patches a single field, so I just need the same bytes on both sides. Rather than keep two near-identical builders, I'll fold them into one function taking width, height and the stream. It will always use the 16-byte 0x80 palette, and the two streams become named constants: the bare end-of-bitmap and the longest 3 x 2 stream. Giving the helper a palette parameter as well was an option, but nothing needs a two-entry palette, so a fixed four-colour palette keeps the callers short.

That moves the empty-stream files from two palette entries to four. I need to check that the cases using them still mean what they say. "RLE promising more than 256 pixels a byte" at 1000 x 1000 is about the ratio of picture size to stream length, and the bigger palette only adds a few bytes to the file. Still, I should make sure the decoder's size check probably counts the pixel data from the offset rather than the whole file, so that case is still refused. "RLE8 promising 256 pixels a byte" at 32 x 16 has to keep being read. Its stream is unchanged, and the extra palette entries should only make it more ordinary.

Apart from that, nothing else has to change. The other refused kinds use `rgb24`, `palette8`, `bitFields32` and `oneBit`, which I leave alone, and the loops that run the kinds stay as they are. The comment above the longest stream keeps its explanation, reworded to talk about the stream rather than the file.

What the tests should pin down afterward: `rle8(3, 2, kLongestStream)` decodes as an accepted kind, and the same bytes with height -2 are refused. The 1000 x 1000 end-of-bitmap file is refused, and the 32 x 16 one is read. Because the top-down case now shares every byte but the height field with an accepted file, a refusal there can only come from the row order.